When a quoted field in an imported library file contains a line break (CR LF, a bare LF, or a bare CR), the reader splits the record at it. Fuzzing found this. Because the break sits inside quotes, the value should stay in one record, with each line end read as a blank.

Right now the reader seems to treat any CR, LF or CRLF as the end of a record, even inside quotes. So "Long\r\nwide\nName" cuts the record short. The reader then either refuses the file as ending inside a record or keeps a broken value. After such a file is saved, the name is split across lines. The fix probably belongs in the quote-aware part of the field scanner. While inside quotes, a line end should become a single space and not close the record. A CRLF pair must become one space, not two.

The table test in ReadLibrary needs a case that covers all three forms. It uses CRLF and a bare LF in the name field, which should read back as "Long wide Name". It uses a bare CR inside a quoted last field, which should read back as "11 7". The case should also check that the input is accepted and gives exactly one record with no error text.